When saving the settings fails for more than one file, only the first error reaches the user and the others are silently lost. A missing-keys list that cannot be written is not reported at all. When KVT_HOME names a folder without a translation file, error messages show bare keys instead of sentences. Worse, if the user-statistics file held more entries than the program can use, saving rewrites it and drops the rest. Saving should report every file it could not write, each with its reason, in readable words. It should also leave a statistics file alone when it was not read whole.

Right now TSettings::Save runs FIniFile.UpdateFile and FMyStats.SaveToFile in separate try blocks. It keeps only the first std::exception_ptr and rethrows that one at the end, so a second failure is simply dropped. TTextManager::FlushMissingKeys is called outside any try, with a comment saying that losing the list is no reason to fail a save. So its failure is never part of what the user is told. If all three files sit in a folder that has vanished or become read-only, the user learns about kvt.ini and nothing else.

I want Save to try every file and collect a message from each failure. I'll wrap each write in a small local lambda, Try. It records the first exception and, when that exception is an EKVTError, its LText, and it appends E.what() to a list of messages. At the end, exactly one failure is rethrown as it was, so callers and translations see the same error as before. Two or more become a single EKVTErrorList built from the first LText and all the messages, so each file is named with its reason. I'm catching const std::exception& instead of the old catch-all, because I need what() for the message list. An exception not derived from std::exception would then leave Save at once, and the later files would not be tried. I should check that nothing in these write paths throws anything else. The missing-keys flush goes through Try too, so a folder the program cannot write into is reported fully.

The statistics file needs separate care. When TMyStatList::LoadFromFile returns false, it read only part of the file, because there were more records than MaxMyStatCount or the first line was not the expected one. Saving would then rewrite the file with only the part that was read. So Save now writes mystatsp.txt only when FMyStats.MayOverwrite() says the list came whole from its file. The warning shown at load time also moves into the list, as KeptFileWarning(). The list knows how many records it left unread and which file it is keeping, so the MakeLTextFull call assembled here can go. The list's own changes (Add, Delete, Move) are supposed to refuse with msgMyStatsKept while the file is kept. That belongs to the statistics code, not this file.

For readable messages, I'm splitting GetProgramFolder into GetExecutableFolder and a wrapper that still honours KVT_HOME. ShippedTranslationFile is the executable folder plus ksTranslationFile.Default. TSettings takes it as a second constructor argument, defaulting to that function, and hands it to TTextManager as the texts to read when the folder lacks the translation file. This way a missing program folder, or one without a default.lng, still gives sentences. Tests can pass an empty string to see the keys in their raw form. TTextManager's constructor has to accept that third argument, which still needs doing.

Edge cases to keep in mind: a folder missing from the start, one removed after loading, and one made read-only. Running as root can write into a read-only folder, so that test case must be skipped there. FirstText stays empty when the first failure is not an EKVTError, and EKVTErrorList has to cope with that.

The test should set up each folder case, write a setting, and force a missing key. It then checks that Save throws EKVTErrorList whose message lists kvt.ini, mystatsp.txt and missingkeys.txt in that order, each with "No such file or directory" or "Permission denied". The message should be in words when shipped or local texts exist and in key form otherwise. A further test should check that a kept statistics file comes through a save unchanged.